A few source files, including the Windows resource test, have lines that run past the project's column limit. They do not match what the formatter produces, so any format check flags them and every later edit drags in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and future edits stay clean.

In the resource test, two statements run past the limit. One is the LoadLibraryExW call that opens VESK_EXE as a data file and image resource. The other is the ASSERT_TRUE around VerQueryValueW for the ProductName string. Other files have the same drift: long Win32 calls like FormatMessageW and FindFirstFileExW, nested WebView2 callback lambdas, and a benchmark with one-line if/else bodies. Some of those were wrapped by hand where the formatter breaks them differently, or wrapped where it would keep them on one line.

I will run the formatter rather than rewrap by hand. Hand edits tend to drift from the formatter's choices, which is how the existing mismatches probably came about. In this file, that means breaking after the assignment for the LoadLibraryExW line and after the open parenthesis of ASSERT_TRUE. Tokens, arguments and the resource IDs 32512, 14, 1 and 24 stay exactly as they are. The work is whitespace-only, so no new test is needed. The check is that the resource test still builds and passes and that a format check now reports nothing for these files.